The tool's messages are French, but system error reasons still come out in the system's own language. So does the refusal of a fifo or other non-regular file ("Not a regular file"). Users then see mixed messages such as "Erreur d'entrée/sortie 2 (No such file or directory)". The common system reasons and that refusal should read in French. Errors without a French text can keep the system's text.

Today SystemErrorText in the POSIX implementation returns strerror_r's text, or "error N" when there is none. RegularFileReader::Reason returns the literal "Not a regular file" when the error is EINVAL, and the system text otherwise. ReadRegularFile hands that same reason on, so any file-reading message built from it is half English. I want one place to translate: SystemErrorText first asks a French table for the code. It falls back to strerror only when the code has no entry, and the "unknown" wording also comes from there. Translating at each caller would scatter the wording, and libzip's system reason should reuse the same function. The non-regular-file text moves into that texts header too, beside the other fixed strings such as the Windir and link-refused messages. That way the header comments can point at SystemErrorText and kNotARegularFile instead of quoting English.

Tests should fix the exact French: ENOENT in the IoError message, the fifo refusal, and EISDIR giving "C'est un dossier" rather than whatever the system says.